When 计算 is interrupted partway, for example because the program is killed or the machine goes down, an item's files in the project folder are left mixed. The data file and some results or reports are already new, while others are still from the previous run. On reopening, the project shows an item whose parts do not belong together, and nothing says so. A run should count only once it has finished. If it is cut short at any point, reopening the project should give back exactly the item's files as they were before 计算, with no leftovers beside them.

Today CDlgJiSuan::OnJiSuan takes the pending edits and saves the data file into G_strWorkPath. It then hands the module's road to the calculation runner, which reads that file and writes results and reports under the item's stem, one file after another. Each write replaces the old file directly. A kill at any moment after the data file is saved therefore leaves a folder where some of "&KV_0001"'s files are new and some are old. Later opening has no way to tell.

The first fix the code suggests is to have the road write into a scratch folder and move everything across at the end. But the modules name and place their own outputs in the work path, so redirecting them means touching every module. I'd rather bracket the run from the outside. In OnJiSuan, after the pending edits are taken and before the data file is saved, a record object in kv::item keeps the item's current files aside. When the run ends, the record drops what it kept. If the process dies in between, a restore step finds what was kept, puts it back, and removes files the run created. That step is probably run when the project is opened. The dialog has to know which item it is running, so CDlgJiSuan gets a stem set by the caller. OnChenQi passes item.stem, and outside a project the stem stays empty.

Testing this by killing processes is slow and only hits random moments. The calculation runner is already swappable through kv::calc::InstallRunner, and it reports Progress as the road advances. I'll install a runner that, at every Progress call, copies the work folder's regular files into a numbered snapshot folder. Each snapshot is exactly what a kill at that point would leave on disk. For each one, the test calls RestoreInterruptedRuns on the snapshot. It then checks that the item's files compare equal, name by name and byte by byte, to the set taken before the second run.

The helpers for this already live in the kill test: listing regular files, collecting an item's files by stem, and listing hidden files. I'll move them into a shared support/item_files and have that test use them. The matching rule needs care. A name belongs to the item only if it starts with the stem and the next character is not a digit, so "&KV_00010" does not count as part of "&KV_0001". The comparison is case-insensitive on the stem.

Several edge cases matter. The second run must really change the files, otherwise every snapshot matches trivially. So the test picks a different kind (ChooseItem 1,2,3 against 1,2,1) and asserts that the final files differ from the earlier set. Requiring at least three snapshots makes sure the run reports progress enough times to check several cut points. After a finished run, and after each restore, the only hidden file allowed is the project's lock; the helper joins names with a trailing space. That way, whatever the record keeps aside cannot linger. Any message box shown during the run also counts as a failure.

The first item is created through the normal add-item flow with the default runner, giving a baseline of at least four files. The old runner is put back straight after 计算, before any expectations, so a failing assertion doesn't leave the snapshot runner installed for later tests.